The gateway's frequency, spreading factor and transmitter count each appear on two pages: the first page and the platform page. A value read for frequency or transmitters reaches only the page that asked, so the other page keeps an older number that now disagrees with the gateway. After a successful write, neither page shows the value just written. Whenever one of these three values is read or written, both pages should show it, so that neither page displays a setting the gateway no longer has.

Today handleFrequencyReply writes only to linetongxin and handlePlatformFrequencyReply only to lineFreq. The transmitter pair is split the same way, between lineEdit and lineTrNum. handleSpreadingFactorReply already writes lineSF and lineSF2 because both pages' reads share it. I want the other two registers to behave the same way. Rather than copying two setText calls into four handlers, I'll give each register one showing function: showFrequency, showSpreadingFactor and showTransmitters. Each formats through shownValue and sets both fields. Every read handler then calls the function for its register, including the two platform handlers in the other file. The declarations go into the header next to the other handlers.

Writes are harder. A write's acknowledgement echoes the register but not the value, so nothing in the reply says what to display. The value is in the request the reply acknowledges. showAcknowledgedWrite takes the command code and that request, reads the 16-bit value at Field::WriteValues with registerValue, and picks the showing function by code. WriteFrequency and WritePlatformFrequency both go to showFrequency, WriteTransmitters and WritePlatformTransmitters go to showTransmitters, and WriteSpreadingFactor goes to showSpreadingFactor. Any other code does nothing. If the request is shorter than Field::WriteValues + 2, I return without touching the fields, so a truncated request never reads past its end. The reply dispatcher still needs a look: it has to call this only for an accepted write, and only with the request that write belongs to. A refused write must leave the fields alone.

Tests should pin down four things. A first-page frequency or transmitter read fills the platform field too, and the reverse also holds. A write of each of the five codes shows the requested value on both pages once it is acknowledged. A failed or refused write changes neither page. A short request leaves the fields as they were.